When an import step fails during a version-up and the operator answers "Yes" to "続行しますか？", the run carries on. At its end it is treated as fully successful: the closing message says "バージョンアップ処理が終了しました。", nothing in the log says a failure was skipped, and the program exits with status 0. A caller or operator cannot tell this apart from a clean version-up. The run is wanted to end with a closing message and a log line saying the version-up is not complete. The message should also point to the log file. The exit status should differ both from success and from an outright failure.

At present the main form keeps one flag, g_completed. It is cleared when the form is constructed and when Sub_VersionUp starts, and it is set once every step has run to its end. RunCompleted simply returns it. The exit status is 0 when the main form exists and RunCompleted is true, and 1 otherwise. In the import section, a "Yes" to the continue prompt just moves on to the next key. Nothing records that a failure happened, so the finished run looks clean.

I'll add a second module-level flag for "went on past a failure" and expose NoteFailurePassedOver for the steps to call. The import section will call it when the operator chooses to continue, which is also the point where the item has been put back to its pre-import state. RunCompleted becomes completed-and-not-passed-over, and a new RunPassedOverFailure reports completed-and-passed-over. ExitStatus can then return 0, 2 or 1. Keeping the flag beside g_completed means it follows the same lifecycle: it is reset both in the FrmMain constructor and at the start of Sub_VersionUp, so a previous run cannot leak into the next. I considered folding this into g_completed itself. That would lose the distinction between a partial run and a failed one, which the separate exit code needs.

In the success branch I'll build the closing text once. When the flag is set, I add a log line and extend the message with the not-complete notice and basPublic.LogFile. That text is used both for the RunCheck Yes/No prompt that offers to start バントリク and for the plain OK box. The failure branch is left alone: a run that fails after passing over an earlier failure still gets status 1, because g_completed stays false.

Tests should check the exit statuses: 0 for a clean run, 2 when a continue was chosen and the run then reached its end, and 1 when the run was refused or failed, even after a continue. They should also check that the flag is cleared on a new run, and that the closing message and log carry the not-complete note only when a failure was passed over.